The small block pool is one global pool. Long-lived objects such as property definitions and value boxes share it with everything else. That means their memory cannot be thrown away as a whole without disturbing other users. We want object allocations kept apart from the general pool, so they can be dropped in one go. The existing ValueBox tests need to keep checking block counts correctly.

SmallBlockPool is moving from a single gPool to one pool per arena, and BlocksOut now takes an arena argument. The ValueBox test FreedAtTheLastRelease reads BlocksOut() with no argument to check that creating a box takes one block and that the last Release gives it back. PropertyDefinition now takes and gives its blocks in Arena::Objects. A ValueBox most likely does the same, so counting the shared arena would no longer see the box's block. I have to check that ValueBox::Create and its release path also pass Arena::Objects. If they don't, this test would fail, which would expose the mismatch.

So the test must name Arena::Objects on every BlocksOut call. That covers the baseline, the count after Create, the count after the first of two Releases, and the count after the final Release. The test should still pin down that the block count stays raised while the refcount is above zero, and drops back to outBefore exactly at the last release.